Many of the parameterised test suites repeat the same boilerplate. Each case struct declares its own `const char* name` field. Each suite passes its own lambda that turns `info.param.name` into the gtest test name. Some suites also define a `PrintTo` so that failure output shows the case name and not a byte dump. The lambdas differ in small ways: some wrap the name in `std::string` and some return it raw. A new suite can easily leave one of these pieces out. I want one shared, consistent way for a case to carry its name and for suites to derive test names from it.

Today each case struct, such as `LocationCase`, `WritableCase` and `SystemFolderCase` here, starts with `const char* name`. Its `INSTANTIATE_TEST_SUITE_P` ends with an inline lambda over `::testing::TestParamInfo<...>` that returns `info.param.name`. In other test files the same thing appears with `std::string(...)` wrapping or `const auto&` parameters. Some of those files also add a per-struct `PrintTo` that streams the name. The structs differ only in their payload, so the name and its uses belong in a small support header. Every test can share it.

I plan a base struct holding the name and a generic name generator that works for any parameter deriving from it. Each suite then passes that generator in place of its lambda. If the base also supplies a `PrintTo` that gtest finds through argument lookup, the per-struct `PrintTo` functions elsewhere can go. That needs a look to confirm gtest resolves it for derived types. The base has to stay an aggregate. Existing braced initialisers like `LocationCase{"NoHomeKeepsProgramFolder", false, ...}` then keep working, because C++17 aggregate initialisation fills the base's `name` first. That is why I avoid a constructor. In this file the helpers are used unqualified inside `quillora`. One other file spells them `testing::NamedCase` and `testing::caseName`, so the header probably puts them in a `quillora::testing` namespace. I need to check that files using them unqualified pull that namespace in.

Every other parameterised suite that carries a name should move over at the same time: settings reading, escaping, line splitting, decoding, fault scenarios, long lines and unreadable playlists. The check is that test names stay exactly as before, for example `Folders/SystemFolderWritableTest.*/UsrLocalBin`. Filters and CI history then still match, and failure messages still print the case name.